Editor settings are held in two places today. The application object keeps its own copies (background colour, syntax flag, default directory, auto-save time, tab and wrap values), and the options structure used for loading and saving keeps another. They have to be copied back and forth before saving and after loading, and each toggle command writes its profile key by hand. That makes it easy for the two copies to drift apart. There should be one source of truth for each setting, so the main frame, views and commands always read and write the same value.

In the main frame's OnCreate, the colour table slot 16 is filled from app->m_settings.backColor. A first start that creates the default C template sets app->m_settings.syntax to 1 and calls WriteSettingInt on "DefaultSettings"/"Syntax" by hand. The default directory comes from app->m_strDefaultDir. DocumentOpened starts auto-save from app->m_settings.autoSaveTime. Meanwhile the workspace controller calls CollectOptionsFromApp before saving and ApplyOptionsToApp after loading, and its load path already reads defaultDir from the options structure. So the same setting lives in two places, and the mirroring only happens at those points.

I want every reader to go to OvantaOptions() and every writer to go through one helper that updates the field and persists it, WriteOption with a pointer-to-member of SettingsValues. Background colour gets a small accessor, BackColorOption, because views and the frame all need it. I could keep app->m_settings and sync it after each write, but that keeps the drift problem alive. The collect/apply steps in the workspace controller then become ApplyOptionsToControls plus a ClampSettings pass before writing. The toggle table in the settings commands becomes a list of member pointers, and the view reads tab, wrap and colour from the options too.

Edge cases: the first-start syntax write has to persist and update memory together, as before. The frame still only does this when app exists. Tests should check three things: a first start leaves syntax on after a restart, a toggled option survives save and reload, and auto-save starts from the stored interval.